When the updater cannot create a directory it needs, such as a run directory, the fatal message only says the directory could not be made. An administrator reviewing a scheduled run cannot tell why (permissions, a full disk, a file in the way). The message should carry the system's reason, and this failure should appear in the run's log as well.

Today `UpdateCallbacks::checkCreateDirectory` calls either `CreatePrivateDirectory` or `CreateDirectories` and collapses the result to a bool by comparing it with zero. The returned code is presumably the system error, and it is thrown away, so `UpdateConfig::createDirectory` can only throw Msg<153> with the path. I keep the bool interface, since other callers and the plug-in hook depend on it, and leave the reason in errno instead. Returning the code would change the signature everywhere. I set errno from whichever helper ran. When the plug-in takes the step over, I don't touch errno, so the caller must clear it first and then add the system text only if it is nonzero. That way a plug-in refusal still gives the bare Msg<153>. The header comment needs to say errno holds the reason.

Separately, this failure happens in `config.prepare()`, before the log file opens. So `UpdaterMain` should open the log in its catch when the options were read but the log was not yet opened and `config.status()` is empty. Tests should cover a blocked path (a file where the directory should go), expecting the message to carry the system text and the log to contain it. They should also cover a plug-in refusal, expecting the plain message.